The notes window can only be closed with the mouse, through its title bar. Pressing Escape or the desktop's close shortcut (Ctrl+W) in the text does nothing. These keys should close the window the same way the title bar does, so the notes are still saved on the way out. Keyboard users then never need the mouse to close it.

NoteIt already installs an event filter on Text1. Today it catches only one key press: the InsertLineSeparator sequence (Shift+Enter), which it turns into an ordinary block break. Every other key goes on to the editor, so Escape and Ctrl+W are either eaten by the text box or ignored. The filter is the natural place to add the new keys. I'll restructure it to return early when the event is not a key press on Text1, then check each key against that one cast QKeyEvent. For closing, I call close() rather than hide or delete the window directly. That goes through the same close path the title bar uses, so the existing save-on-close behaviour applies. I take Escape only with no modifiers, so Shift+Escape and similar chords still reach the editor. For Ctrl+W I match QKeySequence::Close, which follows the platform's binding instead of a hard-coded chord.

The test should cover both keys. It opens the window, focuses Text1, types some text and sends the key. It then flushes deferred deletes and checks two things: the window is gone (a QPointer turns null), and the file holds exactly the typed text. If the keys fail to close it, the test should still delete the window so one failed key does not spill into the next.